Callers of the palette class can remap a bitmap's pixels in place against a registered palette entry, but they cannot get the 256-entry color translation table itself. Code that wants to remap pixels on its own (for example on a copy, or in a different buffer) has to duplicate the lookup logic. The class should expose that translation table for a given bitmap and registered number, with the same validation as today.

Today `ChangeDib` does everything in one go. It checks that `Number` is between 1 and `DibCount` and throws `EFulgoError` otherwise, calls `NoBitmap()` if the dib is empty, fills a local `std::uint8_t map[256]` via `MakeRasterMap` from the dib's color table, then calls `RemapBytes` over the row-stride-times-height byte range. The map never leaves the function. I will move the validation and map construction into a const query, `RasterMap`, that takes the dib by const reference and returns a `TRasterMap` by value. I will then rewrite `ChangeDib` to use it, so the error text and the order of checks stay identical.

Returning a fixed-size array type by value, probably a `std::array<std::uint8_t, 256>` declared in the header, avoids an out-parameter and any lifetime question. The copy is only 256 bytes. `MakeRasterMap` and `RemapBytes` still take raw pointers, so I pass `map.data()`. The header needs the typedef and the new declaration. I also move the `base/Fultype.h` include to the top of the include block. Tests should check that `RasterMap` throws on number 0 and on `DibCount + 1`, that it fails on an empty dib, and that `ChangeDib` output equals applying the returned map to each byte by hand.